The envelope layout check accepts a delivery address that prints right up against the return address, with only an edge or a hair between them. The two then read as one block. The check should also refuse placements that are closer than a line of the address font. It should count the real printed depth of each address, including the gaps the font puts between lines. The warnings in Page Setup and in the label report should say the addresses are over or too close, and ask for at least a line apart.

Today deliveryOverReturn compares the box from deliveryAddressPrinted with the box from returnAddressPrinted using QRectF::intersects. Those boxes are a line high per line, so they leave out the leading between lines, and any gap at all passes. I'll rename it deliveryMeetsReturn so the name matches the stricter meaning. AddressMeasure gets a depth field. Before comparing, each box is grown along the direction its lines follow each other to at least that depth: height when upright, width when the address is turned. The return box is then enlarged by places.lineHeight on every side. A zero depth leaves the box as it is, so callers with no measurement can pass Length(), as the placeholder one-line delivery does.

The callers need to change too. rptLabels measures depth with textHeight, and AddressRoom carries returnDepth for the page setup. deliveriesOverReturn and its text function get renamed, and the messages change. Tests should pin down a few cases. A gap just under one line is refused and a full line is accepted. Intersects returns false when boxes only touch, so exactly a line apart counts as apart. Depth extends the box only along the lines' axis in both orientations. A zero depth behaves like the old boxes.